Opening a GIF that is damaged, whether cut short partway or holding a block that no reader recognises, should not lose the whole animation. Today such a file probably fails to open as a whole, even though most of its frames are intact. The editor should open it with every frame that could be read in full, and tell the user once, as a warning naming the file and how many frames were read. That way they can recover their work and know it is incomplete. An undamaged file must still open silently with all its frames.

Loading goes through LoadGifFile, and the existing test for a failed load expects one message box and a beep. A damaged file probably takes the same all-or-nothing path. A truncated stream or an unknown block byte makes the reader give up, so nothing is opened. I want the reader to keep the complete frames it has decoded and report where it stopped. The editor-level loader then shows a single warning built from a new message in editor_messages.h, formatted with the path and the frame count. LoadGifFile should return true in this case, because the document really is open.

I could instead keep treating any damage as a failure and only improve the message. But that throws away frames the user can still use. I could also keep a half-decoded sixth frame. But a frame cut off in its descriptor has no usable geometry, and one cut off in its data would show garbage. So the rule is simpler: only whole frames count, and anything after the last complete frame is dropped. The warning has to be shown once per load, not once per problem the reader runs into. It also carries the "Warning: " prefix, which sets it apart from the failure box.

The test needs damage at exact places without hand-building bytes. I save a ten-frame animation, delete frames down to five, and save again. Every frame gets the same control through AddControl, so the two files share their header and first five frames. The five-frame file's size minus its one trailer byte is therefore the offset where the sixth frame starts in the ten-frame file. From that offset I cut exactly there, at plus 12, and at plus 20. Those probably land inside the sixth frame's image descriptor and inside its image data, since its control extension comes first. I also insert an unknown "X" block at that offset.

Every damaged case should load, hold 5 frames, and show exactly one box whose text matches the formatted message. The whole file should load with 10 frames and no message at all. That last case pins down that healthy files stay quiet.